The locale-switching test helper lives inside the rawheader tests directory and puts its guard class and locale constant in the global namespace. Other test suites cannot reuse it cleanly. It should sit with the shared test fixtures, beside the header builder, under a fixtures namespace.

Today the helper sits at rawheader/tests/locale_guard.h. It defines GlobalLocaleGuard, which makes a named locale global for one scope and restores the previous one when it ends. It also defines kDecimalCommaLocale ("de_DE.UTF-8"). Both live in the global namespace. Tests for camera info, lens data, section_common and the camera device include it from there, next to testing/header_builder.h. So the shared testing helpers are split across two places, and the bare names could collide with anything else a test pulls in. I am moving the header into testing/ and wrapping its contents in namespace fixtures. I also expand the file's top comment into a short usage example.

Every caller has to change. Each include moves to testing/locale_guard.h, and each use becomes fixtures::GlobalLocaleGuard and fixtures::kDecimalCommaLocale, including inside the GTEST_SKIP messages. I qualify these names at each use instead of adding a using-declaration, so it stays explicit where the helper comes from. I still need to search for any other includes of the old path, and check that the build finds the new location. No behaviour changes. The existing tests should still pass, or skip when de_DE.UTF-8 is not installed.